A picture clip whose file is partly damaged, for example a strip that runs out of its data or a frame the decoder flags as corrupt, still decodes and renders with no warning. The problem stays hidden until someone looks closely at the output. The render should still use whatever the decoder recovers, but it should also report that the picture is damaged and what was wrong, the same way it already reports clips that fail to open.

Today `DecodeImageFile` and `LoadPicture` take only a path. They return either a bitmap or picture, or nothing. Inside the decoder, `DecodeFirstFrame` ignores the result of `avcodec_send_packet` and returns the first frame it receives. Anything FFmpeg logs on the way, such as a truncated strip, is lost. `ImageFileDecodesWhole` can already tell whether a file is whole, but only by decoding it a second time with explode set. I want a single decode that keeps the concealed picture and also passes the damage back.

I will add an optional `std::string* damage` out-parameter to both declarations, defaulting to nullptr, so existing callers don't change. When the image is whole it is left as "". A `DecodeImageBytes` caller gets nothing new. In the implementation I will listen to the format and codec for errors and force `thread_count` to 1, so reports arrive on the thread that is listening. I'll keep the first of three sources: the logged error, the frame's own corrupt flag, or a refused packet. Undecodable files must still come back empty or null. The image reader then stores the damage in its own string and clears it on every read, and the render layers note it as a problem for the clip. Tests should pin down three cases: a truncated TIFF-like strip gives a picture plus non-empty damage, an intact file gives "", and a passed-in nullptr is harmless.